Under a UTF-8 locale or a Cyrillic Windows, text passing through the network control is converted with the system's ANSI code page. The program's strings and the transmitter's binary packets are Windows-1252, so bytes come back changed. The exact bytes must be preserved on every system.

Today the NetworkLink constructor only queries the connection point and advises the sink. It leaves the control's code page at its default. The control's CodePage setting of 0 now means the system's ANSI code page, so the default no longer implies Windows-1252. Our binary packets, with bytes at 0x80 and above, would be decoded and re-encoded through whatever page the machine uses. I can't rely on a per-string workaround on our side, because the conversion happens inside the control. The right fix is to tell the control which page to use, once, when the link is built.

I'll invoke the control's Config method with "CodePage=1252" through our existing Call helper, right after advising. A control without that setting makes Call throw NetworkLinkError. I catch only that and continue, so such a control keeps converting with its own page and construction doesn't fail. Tests should check two things: a control that accepts Config receives exactly that string, and one that rejects it still yields a working link. It is also worth confirming that bytes from 0x80 to 0xFF round-trip unchanged.